The clients pane has two gaps. First, sorting may not be handled the same way for every key: when a large saved client list is reopened sorted by a contact or address field, the pane may load every client's contact or address just to order the first screen. The order it shows must still match what an in-memory sort of the same clients would give, ascending and descending. Second, the payment-status column gives no visual cue. Each row should be tinted by its status: open orange, overdue red, paid green, and no colour when there is no status.

The pane already offers a list of sort keys through availableSortDescriptorKeyPaths, and it keeps the chosen key in the user defaults, so a reopened window comes back sorted the same way. The existing test, FiltersSearchAndSortKeys_NarrowAndOrderT…, only checks order on a handful of clients. At that size nobody would notice a key that pulls every client's contact and address into memory before the first screen is drawn. The danger is keys that reach through to related objects. Those may be ordered by faulting in every client, or they may be ordered by the store in a way that disagrees with the in-memory comparison. I want one test that catches both, for every key the pane offers, so a newly added key is covered without anyone having to remember it.

The data has to make every key produce a different order. I make 400 clients. Name numbers come from i*7919 mod 400 and last names from i*31 mod 400, and both multipliers share no factor with 400, so each is a permutation and the names are unique. Zips use i*13 mod 400. Every third client has no company, which puts persons and empty-company sorting in the mix. Cities repeat across only 17 values, so sorting by city depends on the pane's descriptors breaking ties the same way the in-memory sort does. Probably that is what I want checked, and if it fails I will revisit it rather than paper over it.

To count reads, I save, set the sort key, close, reopen and show the pane, then touch data for the first 20 rows in every column, which is what a painted screen does. A reopen sorted by "nr" gives the baseline objectCount. For every key the pane offers, the growth over that baseline must stay under half the client count. This is loose enough to allow a screen's worth of related objects but tight enough to fail if all contacts or addresses load. For the order, I fetch all clients afterwards, sort them with SortDescriptor::sort using the pane's own sortDescriptors, and compare client numbers ascending and descending. Comparing numbers rather than names avoids any trouble with empty companies. This needs two small static helpers on the fixture: numbers and clientOf.

I compare against SortDescriptor rather than a hand-written expected list. The point is that the store order and the memory order agree, and listing each key's order by hand would just copy the sort rules into the test. The memory fetch comes after the read count is taken, so it cannot hide the count.

For colours, I extend PaymentStatusFilters_FollowTheClientsDocuments after the filter is cleared and the four clients are listed. I read ItemRoles::ColorLabelRole from column 0 of each row and expect 2, 1, 4, 0 for open, overdue, paid and none. I also check that the table's item delegate is an INColorCodedRowDelegate, since a role alone would not paint anything. When a screenshot folder is configured, I show the window at a fixed size, select the open client and save an image, so the tint can be judged by eye. Without the folder, that step is skipped.

The includes need SortDescriptor and the delegate header, and QComboBox also comes in. The pane side has to provide the colour role and the delegate, and make every sort key resolvable by the store; that work lives outside this file and still needs a look.